The extras family lacks a way to plan one stratified sample that covers several variables at once. The multi-variable allocation exists as computation only. Users should be able to reach it as a command in the extras menu, with its forms, help and report, like the other planning commands.

The extras header declares one command table per file: adjusted size, given allocation, joint interval, cluster planning and sensitivity. Each table ends a submenu of another family, and kFamilyTables lists them for kFamily. The several-variable allocation code already computes PlanVariance, MultiAllocationFault and the least-cost allocation, but no table exposes it. So I declare kSeveralAllocationTable alongside the others and append it to kFamilyTables. It goes last so the existing commands keep their order. The table itself lives in a new file that defines the command, and the forms it needs probably go through the RoutineForms type that AddForms now takes.

The command's first form needs its counts checked before the per-variable forms are built. That is why CountsFault is split out of MultiAllocationFault. PlanVariable also gains a probability field so the report can state the confidence level behind z. The registry and command-table tests need their counts raised from 3 to 4 planning commands. The multi-allocation tests need the new field in their initialisers.